Redrawing the terminal editor's grid is slow and gets slower as the scene grows. Every refresh, and every check of which cell lies under the cursor, looks up each grid cell's marker or piece button by name in the scene's widget tree, one search per cell, even though the grid is about to be rebuilt from scratch. The editor should refresh the grid and find the cell under the pointer without a tree search per cell. What appears on screen, which cell a drop or hover picks, and how stale markers are cleared must stay exactly as they are now.

Today `RefreshGrid` walks every cell of the `kSide` by `kSide` grid. For each one it calls `HideAvailableCell` and `HideUnavailableCell`, and each of those does `scene->FindChild` on a formatted name such as `stcTermAvailable0102`. It then shows the unusable markers, the piece buttons and the free-cell markers. Each of these goes through `MakeCellWidget`, which runs another `FindChild` loop to destroy any widget already holding that name. `CellUnderRay` does a `FindChild` for every cell as well. So a single refresh, or a single ray test, costs a tree search per cell, and the tree being searched is the editor scene with all its other widgets in it.

A refresh throws the whole grid away and rebuilds it, so I don't need to search per cell. I can make one pass over the scene's children and collect every widget whose name is a cell name. I collect them first and destroy them afterwards, so I never destroy while iterating `Children()`. For that I need a parser that inverts the name format. It takes either prefix, which gives the kind, then exactly four digits, which give x and y. It compares the prefix case-insensitively with `str::StartsWithNoCase`, probably to match how lookup by name compares, though I should confirm that against `FindChild`. It also accepts coordinates that fall off the grid, so stray names like that get cleared too. The two prefixes have different lengths, so the length check settles which kind a name can be. If the prefix matches and the digits don't, the name is simply not a cell.

Once the cells are cleared, the widgets this refresh creates are the only ones, so I can keep them in a small fixed table indexed by kind and cell. I'd rather thread that table, together with the scene pointer, through overloads of `ShowAvailableCell`, `HideAvailableCell`, `ShowUnavailableCell`, `AddPieceButton` and `MakeCellWidget` than cache it on the action. A member cache would go stale the moment anything else touches the scene. The existing single-cell entry points keep their old behaviour by passing no table, in which case the name search is still used. `MakeCellWidget` now takes the kind and the coordinates instead of a prebuilt name, so both paths can share one lookup. When it destroys an old widget, it also clears the table slot so its loop ends. A piece button lands in slot 0 just as its name already said, so a later hide on that cell still finds it.

For `CellUnderRay` there is no rebuild, so I index the existing tree once with a recursive walk. I keep only the first widget for each name, because that is the one a name search would have returned. I'm assuming the walk order matches `FindChild`'s, and that is worth checking. Names that are off the grid are skipped at this point.

There are some edge cases to watch. The clear only scans direct children, while `FindChild` searched the whole tree. If cell widgets can sit deeper than that, they would survive now, though every cell widget here is added straight to the scene. `HideUnavailableCell` keeps the name search, which is fine for a single call. The header needs the table type and the new overloads. The test harness also needs to start each input with the grid cleared and compare widget counts against a baseline.

A test should check that after a refresh each cell has exactly one widget of the right kind and no duplicates. It should plant stale widgets, including names in odd case and with off-grid coordinates, and confirm the refresh removes them. It should confirm that `CellUnderRay` picks the same cell as before for rays near cell edges. And the scene's child count should return to its baseline once the grid is hidden.